Errors thrown out of an event handler already reach the user as a translated message box, but failures the grid and editors catch inside their own handlers do not get that treatment. A database error caught there, such as a NOT NULL constraint failure, should show the same translated text, with aborted operations staying silent.

Today `QuillonApplication::notify` wraps `QApplication::notify` in a try block. Inside it, `AbortOperation` is swallowed, `DbError` goes to `AppException(e.message())`, and any other `std::exception` goes through `what()`. That mapping lives only in that one catch chain. A widget that catches a failure itself never reaches it, so it either has to copy the chain or show something rougher. I want that mapping in one place that takes a caught exception. So I am adding an `AppException(std::exception_ptr)` overload that rethrows and dispatches, and declaring it in the header. `notify` then catches everything and forwards `std::current_exception()`. Types that none of the handlers match still propagate as before; I am not changing that here.

The widgets layer cannot depend on the shell, so it needs a hook it can call with a caught exception. The application constructor installs our handler through `UiError::setHandler`. That way the widgets reach the same translation without knowing about it. The widget-side callers still need a look to make sure they report to this hook and stop showing their own boxes.

The test should report a `DbError` for "NOT NULL constraint failed: Fee.Type" through `UiError::report`. It should then check that the last dialog text is the translated "数据不完整。".